The table comparison treats any difference under 1e-12 as a match, and callers cannot change that floor. Outputs whose expected values are near zero need a different absolute tolerance than tables of large magnitudes. Callers should be able to set the absolute tolerance alongside the relative one.

Today TablesAgree walks each row and column of the two tables. It flags a cell only when the difference exceeds both relative times the larger magnitude (floored at 1e-300) and a hard-coded 1e-12. That fixed absolute floor is the problem. Values that should be zero but carry noise larger than 1e-12 fail against a relative bound that is tiny near zero. And a caller comparing very small quantities cannot tighten the floor either. I'll add an absolute parameter after why and use it in place of the literal. The relative check, the scale floor and the failure message stay as they are.

Because the parameter goes at the end, I need to check the declaration and every call site. A default of 1e-12 in the header would keep current behaviour for callers that don't pass it. Tests should cover three cases. A near-zero pair differing by more than 1e-12 but within a looser absolute bound should pass. The same pair with the default should fail. Large values should still be governed by the relative bound.